When a queue runs without a settings store, the run environment gets no settings directory. Encode logs and replacement journals can then land wherever the working folder happens to be, or not be kept at all. Logs and journals should always go under a known settings folder, whether or not statistics are being recorded.

Today RunJobsAsync sets run->environment.SettingsDirectory only inside the branch where m_workspace.Store is non-null. That branch also wires up the statistics. A workspace with no store, such as the one in the QueueRun fixture, leaves the directory empty. The comment on Store even says null disables both logs and statistics. I want to keep those two apart. Statistics still need a store, but the log folder should fall back to a plain SettingsDirectory field on the workspace. If neither the store nor that field supplies a folder, the run should throw invalidOperation rather than quietly write into the current directory.

The throw comes before the AnyEligible early return, so a misconfigured workspace fails even when nothing is eligible. That seems right to me. The workspace header needs the new field and an updated comment. Other callers that build a workspace without a store probably need to set the field too, which still needs checking. In the test, the fixture points SettingsDirectory at a "settings" subfolder of its temp dir. The successful job's LogPath should then start with "settings/logs/" under that dir, and the file should exist.